When a play-structure setting such as "Unison Mode" changes and a new key arrives before the slow update notices, the older voices keep ringing under the old structure. Only the new note should survive and keep sounding. Every other voice should stop and lose its history, the same as when no note lands in between.

Today setGlobalPlayStructure returns early as soon as it finds any voice that is fresh, meaning voiceIsNew is set or the voice is pressed and voiceStartStamp equals sampleClock. The intent was to spare the note that was laid out under the new structure. The early return also skips setEverythingOff and all the reinitialisation, so voices from the old structure keep sounding with stale state. I want to record which voices are fresh. If none are, I keep calling setEverythingOff(true). Otherwise I stop only the non-fresh pressed voices, through setVoiceOff and by clearing voiceChannel. I chose this over always calling setEverythingOff because that would cut the new note as well.

The per-voice resets then have to skip fresh voices. Filters, per-voice EQ, oscSlots, slotDcState and osc1Mono should be cleared only for the others. A fresh voice keeps what its start gave it, and preEQ/postEQ get setDirect for it after their init. The test should play two notes, change UnisonMode, then press a key. It should find exactly one pressed voice, holding note 60 with a level above 0.01. A change with no key in between should still leave nothing pressed.